Several places convert a Python int to a 64-bit value the same way: first as unsigned, then as signed, then fall back for wider values. Each copy handles errors slightly differently. I want one shared, consistently classified reading so these paths agree.

Today each caller repeats the same sequence. It calls PyLong_AsUnsignedLongLong and uses the -1 sentinel plus PyErr_Occurred to tell a real 2^64-1 from an error. It then retries with PyLong_AsLongLong for negatives. The copies differ. integer_from_python checks that the error is OverflowError before clearing it. The decimal, JSON and buffered paths clear whatever error the first call raised. I will put one helper next to read_u64_from_python. It returns a kind (unsigned, signed, outside or failed) plus the value. When the int is outside both ranges, the helper has already cleared the overflow. Any other error is reported as failed and stays set, so each caller decides whether to raise it or clear it.

The call sites then reduce to a switch or two ifs, and each keeps its own clearing. The other behaviour should stay the same. Tests should pin 0, 2^64-1, -1, -2^63, and just past both ends (2^64 and -2^63-1). They should also cover a failure that is not an overflow, which should be reported as failed.